When recursion is turned off with --no-recursion and the registry answers with a real record for the name (one that also refers to a registrar's server), the command exits with status 1, as if nothing was found. The registry's record is a genuine answer, so the exit status should be 0. Scripts that check the exit status misread such lookups as misses.

Today the hit decision seems tied to the end of the referral chain. With recursion on, the registrar's reply decides it. With --no-recursion, the registry's reply contains "Whois Server: whois.b.test" but is still treated as only a pointer onward, so the run ends with status 1 even though the registry printed a record for example.test. I want the registry's own answer to count as the answer when the referral is not followed. The alternative of treating any reply that carries a referral line as a hit is too loose, because a referral alone says nothing about whether the record exists. The test should pin three things: status 0, the "Whois Server" line still in the output, and the registrar getting no extra connection (Connections() stays 1).

Recognising a record in the registry's reply probably means hit detection looks at more of the reply's content. That may catch the Japanese encoding test, whose fake answers are wrapped in square brackets. That wrapping could look like JPRS-style bracketed field labels and flip those cases to a hit. That test is about UTF-8 conversion and expects status 1, so I'll wrap its answers in parentheses to keep them clear no-hits. The detection code itself still needs a look.